When many jobs for one printer wait for its port at once, the service should not need a thread for each of them. A typical case is a paused printer with a long queue, where the resume that was sending the queue dies partway and the service has to send the rest itself. A backlog like that could grow the service's thread count with the queue and strain the machine. The service's threads should stay at a small number above their level at rest while the port takes the jobs one after another. Every job must still be delivered exactly once, and the queue must end up empty.

The job intake tests already start the probe service, add a virtual printer whose action logs "Probe own ran", and count log lines. Nothing checks how many threads the service uses while jobs queue up. How the service treats a job whose port is busy still needs a look. Probably each such job is parked on a thread of its own, which would explain the growth. The intake path has to change so that a waiting job is only a record waiting for its turn, not a blocked thread. This test pins that behaviour down from outside.

To build the backlog, I pause the printer with the machine tool. I print 150 jobs through the test spooler, which needs its support header, and then close the printer handle. At that point I read the service's thread count from the "Threads:" line of its /proc status file and take it as the resting level. Next I start a "resume" with the machine tool. As soon as the first "Probe own ran" appears I kill it with SIGKILL, which needs the signal header. The remaining jobs then fall to the service, all due at the same moment. The probe holds each job for 20 (the probe's own hold unit), so the port drains them one by one and the backlog lasts long enough to observe.

To find the service process I need its pid. The helpers for that, ServicePids and ServicePid, sit in the job recovery fixture today. I move them into the shared ServiceMachineTest base so that both fixtures can use them, and drop the copy in the recovery test. The port access tests gain a PortServerPid helper, which takes the same SO_PEERCRED reading their flood test did inline. That keeps the pid lookups consistent across the suites.

While the log count stays below 150 and a 60-second deadline has not passed, I sample the thread count every 10 ms and keep the maximum with std::max. Checking from outside through /proc is better than adding a counter inside the service, because it measures what actually matters and needs no test-only code path. Sampling can miss a brief spike. A per-job thread would live for most of the job's wait, though, so a 10 ms poll should catch any real growth. I allow a margin of 12 threads over the resting level, since the service's own workers and the port's connection handling may legitimately come and go.

The test checks three things. Exactly 150 "Probe own ran" lines must appear, which catches both lost jobs and jobs sent twice after the resume dies. The peak thread count must be at most the resting count plus 12, with the resting figure printed on failure. The spooler's job list for the printer must end up empty.